Writing to the terminal view slows down as its scrollback buffer fills. Once the buffer is full, each write, each redraw and each request for a line walks the buffered text from the start. Small writes in a loop then cost time in proportion to the whole buffer. Writing should cost about as much as the text written, dropping old lines should be cheap, and drawing should only look at the visible rows. Line count, the horizontal limit (the widest line still held, which must shrink when that line is dropped), the cursor and line texts must behave as they do now.

Today the view keeps only the ring buffer, a line count and a widest width. Almost every operation rediscovers line boundaries by scanning bytes. write() walks backwards from queFront to measure the unfinished last line. dropFirstLine() steps forward byte by byte to the first line feed. If anything was dropped, or the added text was cut shorter than the cleaned text, recount() rescans the whole buffer. With a full buffer, each small write pays for the whole buffer several times over.

The cause is that line boundaries are never stored. I will keep a deque of spans, each holding a start offset into the ring and a length without the line end. Lines only join at the back and leave at the front, so a deque fits. A write then costs the bytes it adds: each byte either extends the last span or ends it and opens a new span at the new queFront. Dropping the first line just moves queBack past that span and pops it. line(k) becomes a direct index and a copy of length bytes. afterWrite() can read the cursor column from the last span. draw() can call line() for each visible row.

The widest width is the hard part. Keeping a running maximum breaks once the widest line is dropped, and rescanning brings the cost back. I will use the sliding-window maximum technique: a deque of marks, each holding a line serial and a length, where each mark is wider than every later one. When the last line grows, I pop marks from the back whose length is not greater than the new length (this includes that same line's earlier, shorter mark) and push a new one. The widest is always the front mark. When the front line is dropped, I pop its mark if the serial matches. Serials count up from the first line ever written, and firstSerial_ names lines_.front(). Calling the width update once per line segment in a write, rather than once per byte, keeps its cost small.

Edge cases need care. If only one unfinished line remains and space is still short, that whole line goes: queBack becomes queFront and the index is reset to one empty span starting at queFront. Resetting must also bump firstSerial_ so no old mark can match a new line, and clear the width marks. The oversized-write path sets queBack and queFront to 0 before resetting, so the fresh span starts at the right place. clear() also resets. The constructor must reset too, so lines_ is never empty.

The header needs the two structs, the new members and includes for <deque> and <cstdint>. recount() goes away. The ringBuffer() comment should say that a view moving the buffer out must put back the same bytes, because the spans now point at positions within it. Derived views that use ringBuffer() probably deserve a look to make sure they do.

A test should make many pseudo-random writes into a small buffer, some ending lines and some not, and compare the view against a plain model that drops whole lines from the front until the text fits. After each write it should check the line count and that limit.x equals the widest held line, including after that line is dropped. At the end it should compare every line's text.